The header-checksum functions still report trouble the old way: either an empty optional or a false return, plus an optional out-parameter for a Japanese reason string. A caller can ignore the result or forget to ask for the reason. The rest of the file code now reports refusals uniformly. These two functions should do the same, so that callers word and handle a checksum refusal like any other failure and cannot drop it by accident.

Right now ComputeHeaderChecksum returns std::optional<HeaderChecksum>. When the image has no header where ZOR looks, it returns nullopt and writes a Japanese reason, without a final "。", into an optional QString pointer. That happens when the image is under 0x8000 bytes or sits 512 bytes past a multiple of 32 KiB, which means a copier's header. FixHeaderChecksum returns a bare bool through the same kind of pointer. Neither result is [[nodiscard]].

The sample maker, the atomic writer and the CLI already use Result from core/files/Failure.h and compose messages with failure().said(...).message(). So I switch to Result<HeaderChecksum> and Result<void>, both [[nodiscard]], and drop the pointer and the <optional> include. I do not keep a thin optional wrapper beside them, because that would keep the silent path open.

The refusal cases stay exactly as they are, and FixHeaderChecksum must still leave the image untouched when it refuses. I still need to check every caller, for example MakeSampleImage and any checksum command, so each one passes the failure on rather than formatting the reason itself.

Tests should pin down three things:
- A too-short image and a copier-offset image are both refused with a reason.
- A refused fix leaves the bytes unchanged.
- A valid image still yields matches() after the fix.